Several GUI test files each carry their own private copy of the same two helpers. One ticks exactly one entry in a check list and unticks the rest. The other reads a printed PDF back as text through pdftotext. The copies are identical and have to be kept in step by hand, so a change to how printed output is read or how documents and printers are chosen means editing every test. These helpers should live once in the shared test support code, and every test that prints a document should use that one copy.

This service-page test file has an anonymous namespace holding pdfText and tickOnly. pdfText runs pdftotext with -layout on the file, writes to stdout, and waits up to 30000 ms. It returns an empty string if the process times out or exits non-zero, otherwise the UTF-8 output. tickOnly walks a QListWidget and checks only the item whose text matches. The fiscal windows test, the document printing test and at least two other tests hold byte-identical copies. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

The shared test header already has helpers in torvika::test, such as control, shownRows and clickTreeItem. I'll put both functions there as inline definitions and add includes for QListWidget and QProcess. An alternative is to give each test a shared .cpp, but the helpers are tiny and the header is already header-only, so inline fits. Here the anonymous namespace held only these two functions, so it goes entirely. In files where it also holds squeezed, paperStrip or near, it stays. The call sites become test::tickOnly and test::pdfText. Those files already use `using namespace torvika`, so the short qualifier resolves. I should still check whether QProcess or QListWidget includes in the individual files are now unused. That is harmless either way.

Behaviour has to stay exactly the same: the same arguments, the same timeout, and an empty result on failure, so existing assertions keep their meaning. No new test is needed. Passing the current service, fiscal and invoice printing tests unchanged is the check. Those include the KK-2 document printing that must not contain KK-1.